Transcoding with a VA-API video encoder such as h264_vaapi does not work today. The encoder can be chosen, but the video path treats it like a software encoder and hands it ordinary frames, which it does not accept, so the job fails. Hardware encoding should work end to end: subtitle burn-in, user filters, scaling and frame-rate changes should behave as they do for software encoders. The quality levels and the live/non-live choice should map to sensible VA-API rate-control settings. This matters on machines where hardware encoding is much faster than software.

Right now `buildVideoGraph` starts from yuv420p. When `findEncoder` finds the codec, it picks the format from `usablePixelFormats(encoder)` and builds the graph text with `videoGraphText`, which always ends in `format=<pix>[out]`. `configureVideoEncoder` then copies the sink's width, height and pixel format onto the encoder context. `videoEncoderSettings` has branches for the software encoders and the mpeg ones, but none for VA-API names, so a `*_vaapi` encoder gets no rate-control options at all.

The real problem is that a VA-API encoder only accepts `AV_PIX_FMT_VAAPI` surfaces with an `hw_frames_ctx` attached. A software `format=` filter can never produce those, and whatever `usablePixelFormats` returns for such an encoder is not something the graph can convert to. Before the encoder can even open, the frames have to move onto a VA-API device and come from a frames pool it knows about.

My plan is to keep the whole graph in software, end it with `format=nv12,hwupload`, and let the upload filter own the surface pool. `videoGraphText` gets a `hardwareUpload` flag, defaulting to false, so every existing caller stays as it is. The upload suffix goes into the shared tail, so both the plain and the burn-in forms get it. I create the device once per job with `av_hwdevice_ctx_create` on the VAAPI type and keep it in `Job`. After `avfilter_graph_parse_ptr` and before `avfilter_graph_config`, I attach a reference to it on every `hwupload` filter, because the filter has to have it by configure time. The encoder then takes `av_buffersink_get_hw_frames_ctx` from the sink and sets its pixel format to VAAPI. I could instead upload each frame myself with my own frames context, but that means a second pool and extra code when the filter already does the job. Hardware decoding is out of scope: the overlay and user filters need software frames anyway.

There are a few edge cases. Ten-bit sources get squeezed to 8-bit NV12 before the upload, which I accept for now. If the device cannot be created, the job fails with the encoder name and the error string. If the sink has no hardware frames, it fails with "no hardware frames" instead of opening a broken encoder. For rate control, quality-driven encodes use CQP with qp values 30, 27, 24 and 21 indexed by `q`. Rate-driven encodes use CBR when live and VBR otherwise, and live also sets `maxBFrames` to 0 to keep latency down. The device reference in `Job` has to be released when the job ends, and I need to check where that cleanup belongs. The filter and encoder each hold their own reference. I also need to confirm that `std::strcmp` has its header here.

Some other files change along with this. The declaration of `videoGraphText` gets the new defaulted parameter. `isVaapiEncoderName` and `isVaapiEncoder` go next to the other encoder-support helpers; they check for a `_vaapi` suffix on a name longer than six characters. `Job` gains the device pointer, with an `AVBufferRef` forward declaration. The benchmark gets an h264_vaapi row that runs only when that encoder appears in `capabilities().hardwareEncoders`.

Tests should pin down the graph text. With the upload flag set, both the plain form and the burn-in form should end in `,format=nv12,hwupload[out]`, and without the flag the text should stay exactly as it is today. `isVaapiEncoderName` should accept "h264_vaapi", reject a bare "_vaapi", and reject "libx264". `isVaapiEncoder` should return false for a null encoder. `videoEncoderSettings` for a VA-API name should set `rc_mode` to CQP with the matching `qp` when quality-driven, CBR or VBR when rate-driven depending on live, and zero B-frames when live. The end-to-end encode can only run where a device exists, so the benchmark's skip check is the right place for it.